The go-to-time tests in this file spell out the whole refusal message for times outside a log's span, once in each row, and each row gets a long descriptive name. Any rewording of that message breaks several rows at once, and the rows are hard to scan. The tests should check only that a time outside the span is refused. They should also check that the refusal names the log's actual start and end. Row names should be short.

Today `typed()` starts with "refused". If the parse fails and `why()` contains "outside", it appends ": " plus the whole message. Each out-of-span row therefore has to repeat the full sentence, including the span "captured from 2026-12-08 22:00:00 to 2026-12-09 07:00:00". That ties the test data to the exact wording and repeats the same span string twice. I want the data to state the outcome, "outside", and keep the wording check in one place. I'll key it on what the message has to carry, the real start and end of the log. So when `why()` ends with "captured from 2026-12-08 22:00:00 to 2026-12-09 07:00:00", `got` becomes "outside". Otherwise it stays plain "refused". I'm not loosening it to just `contains("outside")`, because then a message with the wrong bounds would still pass. I'm also not dropping the check entirely, because then any other refusal would look the same.

The edge cases stay covered. "07:30" is a time of day after the end, "2026-12-08 21:59:59" is one second before the start, and "07:00" is exactly the last moment, which must still parse as time 2026-12-09T07:00:00.000. Bad input like "25:61" must still yield plain "refused", not "outside". Because the wording check lives only in `typed()`, a change to the message format now means editing that one line instead of every row.